Writing puzzle files to a FAT stick that a user-space (FUSE) driver mounts fails today. That driver answers ENOSYS when asked to set permissions, and such a stick is treated as an error there, though the file itself is fine. When a newly written file is read back through the descriptor it was written with, the driver may refuse with EPERM or give other bytes, so a correct file is reported as a device I/O error. Saving to such sticks should succeed whenever the bytes truly landed on the drive, and only a real failure should be reported.

Right now `SetMode` forgives `fchmod` failures only for EPERM and EOPNOTSUPP. A FUSE FAT driver answers ENOSYS instead, so the same "drive keeps no permissions" case turns into an error. I add ENOSYS to the forgiven codes and reword the comment to name what FAT drivers answer. `Folder::CreateFile` writes, flushes, then calls `ReadAt` on the same `file.fd_` and compares the result with `bytes`. Either a refused read or a mismatch ends in `ErrDeviceIO` or the read's own error, even when the data is on the disk.

For the read-back I keep the first try through the write descriptor. If it errors or returns other bytes, I open the name again read-only with `SafeOpen` and read through that descriptor. That new open could land on a different file if the name changed under us, so I only trust it when the new descriptor's device and inode match the written one, checked through fstat in a small helper. If the reopen fails or is another file, the first result stands, so a real mismatch is still reported. I do not simply skip the check on these drives, because the read-back is what catches a drive that lost the bytes.

To test the read-back path without a FUSE mount, it needs a hook. I add a `ReadBack` file event kind, raised just before the first read. A nonzero answer acts as that read's errno, so the fallback path runs. The event-kind table in the flush-order test gains one more empty slot. The failed-step test should check two things: an injected ENOSYS on Permissions still ends Done, and an injected EPERM on ReadBack ends Done through the reopened descriptor. The drive list separately learns to show deviceless fuse mounts under removable-media folders.